This file and several others break the project's formatting style. Some expressions run past the line-length limit, and some loops put their single-statement body on the same line as the loop header. We want the files to follow the agreed style consistently, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

Two spots in this file break the style. The expression in `levelMask` returns one long chain of `mix` calls and XORs. That chain sits on a single line that runs past the width the rest of the code keeps to. In `nameHash`, both loops (the one over `name` and the one over `kGameCode`) write the `roll` call on the same line as the `for` header. I break the `levelMask` expression after an `^`, with the score term indented under the opening parenthesis of `mix`. I move each loop body onto its own line. I add no braces, because the other files handle brace-less single-statement bodies the same way. The other files get the same treatment, along with a few other style cleanups.

This is purely cosmetic, so I deliberately do not reorder terms, rename anything or simplify the arithmetic. The results of `levelMask`, `checkValue` and `nameHash` must stay bit-identical for every input, and it is easy to move a parenthesis by accident when rewrapping. A test should pin down the outputs of these functions for a few fixed nonces, hashes, scores and names, captured before the change and compared after. The project should also still build cleanly.